When the program stores a setting that a hand-written INI file lacks, the new line goes right after the last key of its section. Comments or skipped lines the user wrote at the end of that section end up below it, cut off from what they describe. For example, "[Measurement]" followed by "; chosen at the plant" gets System=1 wedged between the header and the comment. The new line should come after the section's last line of any kind, so the section still reads as the user wrote it, and the value must still read back in the next run.

Today iniLines builds its list from section headers and key lines only. A comment or a line without "=" hits a continue and is dropped. So when placesInSection picks the section's last line to insert after, the candidate can only be a header or a key. Any trailing comment that belongs to the section falls after the insertion point, and the new key lands above it. The same list also tells headers from keys by an empty key, which is why every test for "is this a header" reads key.isEmpty().

I want the skipped lines in the list too, each carrying its section, its begin and its end past the comment. That way "the last line of the section" includes them. Once they are in, an empty key no longer means header. That needs an explicit header flag, set where the line starts with "[" and sectionName runs. I could instead keep the list as it is and scan forward from the last key for comment lines. But the line splitting, the end past a comment and the quote/backslash handling already live in iniLines. Recomputing them elsewhere would invite mismatches, so one list with a flag is the smaller step.

Every consumer of key.isEmpty() as "header" then needs a look. In placesInSection, the fallback after the header must test header. In withIniEntryOf, the backwards search for the entry's header line must test header, or it would copy a comment as the header. placesInNewSection decides whether the file starts with keys under an implicit General section by looking at lines.front(). With comments in the list, the front may be a comment, so I find the first line that is a header or a key and check that one. A file of nothing but comments then counts as not general-first, the same as an empty list. Other places in the file that iterate the lines probably also assume keys or headers and should be checked.

There are edge cases to watch. The last line of the file may open a quote it never closes or end in a backslash. placesInSection already guards against that by also offering the spot after the header. A trailing comment now becomes the "last" candidate, which moves the insertion past it and probably away from such a line. The offer after the header remains. Lines before any header get the empty section name, which is General, as keys there do. A comment between sections belongs to the section above it, so a key added to that section goes after it, which matches how the user reads the file.

The tests should pin the comment case exactly. Take "[Measurement]\n; chosen at the plant\n[Links]\n…". Storing System=1 must give the comment followed by System=1, with the Links section untouched. Both values must read back in a fresh process, and a second store must leave the bytes unchanged. A shared helper can run these checks for both the malformed-file cases and the new ones.